Two tests in the desk booking suite check that when two desks end the same booking at the same moment, one succeeds and the other is refused with "booking_ended". One ends by booking id and the other ends a room started elsewhere. Each test carries its own copy of the same setup: a second desk, a starting barrier, two threads, catching the refusal code, and sorting the outcomes. The copies differ only in the call being raced. I want that race written once in the fixture, so these tests and any future ones can state only what is raced and what outcome is expected.

Right now TwoDesksEndingOneBookingAtOnceOneWinsTheOtherIsTold and TwoDesksEndingABookingStartedElsewhereOneWinsTheOtherIsT... each build the whole race inline. They create `other` with NewDesk(), make a `std::barrier start(2)` and an array of two outcome strings, and define a lambda that waits on the barrier, calls the end operation, and records either "ended" or `error.Code()` from a caught DeskError. They then run that lambda on `*desk` and `*other` in two std::threads, join both, and sort the outcomes into a QStringList. The only real difference between the two copies is `service.End(staff, booking)` against `service.EndRoom(staff, 2)`.

I'll lift this into a protected fixture member that takes the operation as a `std::function<void(DeskService&)>` and returns the sorted QStringList. A function argument is the natural seam, because the variation is exactly "what to do with a given desk". The return value stays a sorted list, so callers keep comparing against `{"booking_ended", "ended"}` with EXPECT_EQ exactly as before, and the order in which the threads finish still doesn't matter. I could have the helper take the expected list and assert internally. I'd rather return the outcomes so each test keeps its own expectation visible, and so a later test can expect a different pair of codes without changing the helper. The helper uses the fixture's `desk` for one side, as the tests did, and makes the second desk itself. That desk lives only for the duration of the call.

Lifetimes need some care. The callers' lambdas capture `booking`, `staff`, and the round's state by reference. The helper joins both threads before returning, so those references stay valid for the whole call. The barrier and outcomes array are locals inside the helper and are joined before they go out of scope, as before. Both tests loop over rounds and call TearDown()/SetUp() between them. That resets `desk`, so the helper must read `desk` at call time rather than cache it, which it does naturally as a member function. Exceptions other than DeskError would still escape a thread and terminate, which is unchanged behaviour.

The fixture file needs `<functional>` for std::function. It probably already has `<barrier>`, `<thread>` and `<memory>` since the tests used them. I should check that the include is present. NewDesk() has to be callable from the fixture method, which it must be, since the tests called it inside the fixture.

The tests themselves pin down the behaviour. Each round must produce exactly one "ended" and one "booking_ended", with a single 'end' row in desk_audit. The elsewhere-started case must still have one desk_booking row. Those assertions stay in the test bodies after the helper call, so the refactor keeps the same checks and only removes the duplication.